Dragging a selection of channels that are not next to each other behaves confusingly. Every selected row moves by the same number of places, so the gaps between them travel with the mouse and the drop result is hard to predict. When the drag starts, the selected rows should close up into one block, in their order, at the first selected row's place. The block then follows the mouse, and a confirmed drop should put the channels exactly where they were shown. If the drag is cancelled or the move is declined, the list should return to its previous order, unless it was refilled in the meantime.

Right now `shiftRows` does everything in one body. It marks each selected row's new place in `newPlace_` and `placeTaken_`. It puts the other rows, in order, into the places left free. It rebuilds `rows_` through `reordered_` and emits `dataChanged` from the lowest to the highest touched row, taking both bounds from `rows` and `delta`. The view undoes a drag by shifting back to the start row. That works only because every row moved by the same amount. Gathering the rows into one block is not a uniform shift, so shifting back cannot undo it.

The new `gatherRows` needs the same tail as `shiftRows`: fill the free places in order, swap in the reordered rows, and report a range. I will factor that tail into `placeTheOthers(low, high)`, and each caller passes its own bounds. For a gather the block is `first..first+size-1`. The rows that stood between the first and last selected rows fill up to `rows.last()`. Rows before `first` and after `rows.last()` keep their places, so `first..rows.last()` is the whole changed range. Because `newPlace_` is filled the same way, `placeAfterShift` keeps working after a gather, and the view can use it to find the new current row.

To get the order back I will keep a copy of `rows_` in `saveOrder` and swap it back in `restoreOrder`, which is cheaper than computing an inverse of the moves. A refill during the drag makes the copy stale. So `beginFill` clears the flag, and `restoreOrder` then returns false and changes nothing. Restoring can change any row, so it emits `dataChanged` over the whole list, but not when the list is empty. `gatherRows` ignores an empty or out-of-range selection and assumes the rows are ascending and distinct.

The view needs changes too. On drag start it should save the selection, the current row and the order, then gather. On release or cancel it should restore the order. There is also a small reformat of the tooltip return.

Tests should check these cases:
- Gathering {1,3,5} of 7 rows gives the expected order, and `placeAfterShift` maps each row correctly.
- `restoreOrder` brings back the saved order and returns true.
- A second `restoreOrder` returns false.
- After `beginFill`, `restoreOrder` returns false and leaves the rows unchanged.